The headless runner, quillstow-run, can back items up, list them, and watch, but it cannot change anything. To add, change or remove a backup item, or to adjust a settings option, someone has to open the desktop settings window. That rules out scripting and servers without a display. The runner should be able to add, modify and remove items and to read and set settings options, applying the same rules the settings window applies. It should also offer the item list in a form a script can parse, and its help and exit-status text should describe all of this.

Today parseRunnerOptions counts five command options: --all, --item, --source, --list and --watch. It demands exactly one of them, rejects any positional argument, and then handles each command in its own if-block. --list refuses --yes and --allow-mass-delete in one combined message, and --item checks its number inline. That layout works for three commands. It will not stretch to five more, and several of the new ones share checks: item numbers for --modify and --remove, SOURCE TARGET for --add and --modify, and a schedule for both.

I'll replace the counter with a table that maps each option name to a Command and collects every option given. That way the "only one of" error can name exactly the options the user typed, not a fixed list. Once the command is known, parseCommand does the cross-checks in one place. Positional arguments are allowed only for Add and Modify. --allow-mass-delete goes only with Run or Watch, and --yes with Run, Watch or Add, since --add asks before it creates an item whose target folder is missing. --json goes only with --list. Schedule options go only with --add or --modify. I'd rather have these as explicit rules per option than as separate branches per command, because a new command then only needs a row and a case.

Each shared piece gets its own helper. parseItemNumber generalises the old --item check and keeps the message shape "--NAME needs a whole number of 1 or more". parseSchedule accepts at most one of --interval, --time-of-day and --manual, and fills itemType and itemInterval. A manual item stores "0:00:00" because the interval is never read. parseFolders needs exactly two non-empty arguments; for --modify it accepts none at all. --add must carry a schedule. --modify must change the folders, the schedule or both. --get and --set resolve the key through findOptionKey and list the valid names on failure. --set splits at the first '=', so a value may itself contain '='. I leave checking the interval text and the option values themselves to the item/settings code that applies the change, so it follows the settings window's rules. That code probably lives in the new RunnerItems file.

The help needs more room. Argument text like "N [SOURCE TARGET]" differs from the parser's value name, so OptionText gets a shownArguments field that defaults to valueName, and the column widens to 28. The update options are parsed elsewhere but should still be listed, so they go in a separate table. The usage text also lists the settings keys, wrapped near 88 columns, and the exit-status paragraph now covers a written change, a change refused by a rule, and an unknown key or item number. The header has to gain the new Command values, the item fields, key/value, json and editsSettings(). Runner.cpp needs the lock for editing commands, and --add and --set must be allowed to start a missing settings file when its folder exists.

Edge cases: "--modify 0" and "--modify x" are rejected. An empty SOURCE or TARGET is rejected. "--set KEY" without '=' is rejected. "--set =value" falls through to an unknown-key error. "--list --yes" now reports --yes with its own message, not the old combined one.

Tests should pin these down. Each new command should parse into the right fields. Two commands given together should produce a "Use only one of" error naming both. Two schedules should be rejected. --add with no schedule, and --modify with nothing to change, should fail. Every misplaced --yes, --json, --allow-mass-delete, schedule option and positional argument should fail. The usage text should list every settings key.